Players can load levels of their own, but the title screen has no way to pick one. The left and right arrows only step through the built-in levels that have been won, plus the first one not yet won. The arrows should also move on to each custom level after the built-in ones, and all of those should be selectable. Space should then start whichever level is shown, so custom levels are reachable without special launch options.

Today the title choice knows only the built-in levels. `neighbourChoice` walks the won levels and the first unwon one, and stays put at either end. `titleHasChoice` is true only once some level has been won. `titleLevel` and `chooseTitleLevel` read and write `levelCounter`, which is the next layout to build. A player who has won nothing yet but has custom levels therefore sees no choice at all. I'll number custom level i as s_LevelCount + i. That keeps one integer for the chosen level and lets the arrows run straight on past the last built-in choice.

I considered keeping a separate selection state. A single number is simpler, and the overlay already carries one int for `titleLevel`. Both `neighbourChoice` and `titleHasChoice` take the custom count, and it defaults to 0 so existing callers keep their behaviour. Choosing a custom level sets `customLevel`. Choosing a built-in level clears it and sets `levelCounter` as before. `titleLevel` reads `customLevel` first. `buildLevel` then leaves `levelCounter` alone for a custom level, so the built-in cycle resumes where it was. Scores for custom levels live apart from `bestScores`, and they have no par.

Tests should pin down that stepping forward from the first unwon built-in level reaches the first custom level. Stepping back from there should return to that built-in level. The last custom level should stay put when stepping forward. `titleHasChoice` should be true with no wins but at least one custom level.